When the program runs through pkexec or sudo, it is root reading and, if missing, creating the per-user settings file under the invoking user's home. That home belongs to the user, who may put links, pipes or other odd entries along the path. Today root follows whatever the names lead to, hands ownership over by name, and may hang on a pipe. When the file cannot be read, the "no host" message gives no reason. Root should touch only that user's own folders and regular file, create what is missing as theirs, and explain any failure.

Today `DataConnectionFilePath` picks the home folder of the invoking user, or HOME, and builds `~/.config/<Company>/<Product>.conf` from it. `ReadDataConnection` checks whether the file exists. If it does not, it calls `CreateForUser` on the config folder, the company folder and the file, in that order. Each call tests for existence by name, creates by name and then, when it created something and there is an invoking user, calls `ChangeOwner` by name. After that, `SettingsFile` opens the path again by name to read the two group spellings. Every one of these steps resolves the path afresh through folders the user may change. A link placed at `.config` or at the file is followed, so the ownership hand-over lands on whatever the name points to at that moment. A named pipe in place of the file would hold the open indefinitely. The header's promise that the file is "handed to the user it belongs to" does not hold under those conditions.

What I want is a single operation that starts at a folder root can trust and walks down from it without following links. It creates each missing part as the owning user, accepts only a regular file of that user, and returns the contents together with a reason on failure. That operation belongs in `Env`, as `ReadOrCreateFileBelow(base, relative, owner, &contents, reason)`; its implementation on the POSIX side still needs writing and checking. Once I hold the contents, I must not reopen the file by name to parse it. So I split the parsing out of `SettingsFile::ReadSection` into a free `ReadSectionOfText` over a string, make it the friend of `SettingsSection`, and read both the plain and the `%20` group from the same text. The plain group still wins when both hold a key.

The base needs care. I pull the home lookup out into `DataConnectionHome` so `DataConnectionFilePath` and the reader agree on it. A new `TrustedBase` returns that home only when the path lies strictly inside it, meaning it is longer than home plus one and the character after home is a separator. Trailing separators on home are trimmed first, but a lone "/" is kept. For any other path, such as one passed in from elsewhere, the base is the folder that holds it. The relative part is what follows base and its separator, with `std::min` guarding the length. A path whose parent folder comes back empty still needs a look, because the substring would then skip its first character. The owner is the invoking user, or the process's own user id when there is none. That way a plain, unelevated run still insists on a file of its own.

I reject the cheaper options the existing code suggests. Keeping `CreateForUser` and adding link checks before each step still leaves every action resolving the name again afterwards. Resolving the path with something like realpath and comparing prefixes has the same gap between check and use. Only descriptor-relative walking, done once inside `Env`, removes it.

Alongside this, `PosixEnv::ReadFile` opens without waiting and keeps the descriptor only if it is regular, so other readers do not hang on a pipe either. `DiscoverConnection` passes a string for the reason. When no host is found and the reason is non-empty, it appends "The file could not be read: " plus the reason. The header comments for `ReadDataConnection` and `DiscoverConnection` need to describe the new parameter and the extra line.

Tests against a fake `Env` should pin down several things. A missing chain of folders and the file is created and owned by the invoking user. A link at `.config` or at the file is not followed, and the result is empty entries with a reason. A pipe or a file of another owner is refused with a reason. The plain group beats `Data%20Connection`, and the `%20` value is used when the plain one is absent. For `TrustedBase`, a home with trailing separators still counts, and a path outside home falls back to its parent folder. Finally, the error text gains the extra line only when a reason is present.